The golden-run pins only check whichever kernel instruction set the machine picks by default, with the default thread pool. A bit change that shows up only under the portable kernels, only under AVX2 or AVX-512, or only at some thread count would go unnoticed. I want every pinned run checked under every instruction set and under several pool sizes, with the same counts and state hashes required everywhere. A set the CPU lacks should show as skipped, not as passed. The splitmix64 circuit drawing is also copied across several test files and should live in one place, without moving any existing pin.

Today the golden test is a single TEST that loops over kGolden. For each entry it builds a circuit, runs it through ExecutionEngine, and compares the total shots, a counts string (hashed with fnv1a above three qubits) and a state hash against the pinned values. It runs once, under the globally selected kernel ISA and TBB's default parallelism. So the pins only speak for the dispatch path the build machine happens to take. The claim I care about is that neither the instruction set nor the thread count changes a single bit, and nothing tests that claim.

I'll turn it into a value-parameterized suite over the tuple of KernelIsa and thread count: Portable, Avx2 and Avx512, crossed with 1, 2 and 4 threads. Each case picks its ISA with use_kernel_isa. A small RAII guard saves kernel_isa() and restores it on exit, so a failing or skipped case can't leave a different ISA set for later tests in the binary. If the requested set is above best_kernel_isa(), the case calls GTEST_SKIP and names both the missing set and the best one available, so the report says what was not covered. The body runs inside a tbb::task_arena of the requested size. I also raise max_allowed_parallelism to 4 through a global_control, so a 4-thread arena actually gets four threads on a machine with fewer cores. The name generator builds names like the ISA name plus "_4_threads", which makes a failure point straight at the combination. The context string still prints the "now:" values, so a pin can be updated from the failure message.

The other half is the random drawing. This file has its own Draw class with splitmix64, an angle mapping onto minus pi to pi, distinct-qubit picking, a random_gate that draws its four angles last-first to fix the order, and a random_noise switch. Other test files copy the same generator with small differences. One uses an angle range of 3.0, one draws from mt19937_64, and the density test shuffles. I'll move the generator into a shared test support header as SplitMix64, with random_gate and random_channel, and make this file call it through a thin any_gate wrapper that builds an ApplyGate.

The hard constraint is that the pins must not move. The shared random_gate has to keep this file's exact sequence: a kind drawn modulo kGateKindCount, then four angles in the same last-first order and on the same pi range, a redraw when the gate has too many qubits, then distinct qubits by rejection. I still need to check the helper's defaults for the range and kind count against this. The noise path must also keep its order: target first, then the strength as below(1000)/1000, then the channel kind. So add_random_noise now draws the strength itself and passes it to random_channel, which has to pick the kind with below(4) in the old case order.

Other callers change along with this. The shot-plan test's Gen derives from SplitMix64 and keeps its 3.0 angle range through a parameter. The GPU test swaps mt19937_64 for SplitMix64 and limits kinds to SWAP and below. That changes its circuits, but those tests compare GPU against CPU, so no pinned values depend on them. The fault-text helpers are being shared at the same time, and the density test's random circuit moves over too.

What the suite then pins down: all nine combinations reproduce every golden count and state hash bit for bit, the shot totals match, and unsupported sets show as skipped. If any stored pin changes under this refactor, the shared drawing does not match the old order, and the fix belongs in the drawing, not in the pin.